The GTK editor window and the Windows editor window each carry their own copy of the same rules. Each holds input that arrives during long work and replays it later. Each tracks which keys are down for caret repeat and for the modifiers a release acts with. Each decides when a close or the end of the session may go ahead. The copies already differ in detail, and every fix has to be made twice. These rules should be decided once for every window, so both platforms behave alike. The GTK window should also stop freeing GLib objects by hand.

Today the GTK `EditorWindow` does a lot of bookkeeping that has nothing to do with GTK. `holdDuringLongWork` copies each key, pointer, crossing and delete event into `heldInput_` while `host_.longWorkRunning()`. A timeout then polls every `kHeldInputRetryMs` and `handleHeld` feeds the events back through the signal handlers. `keysDown_` maps hardware keycodes to the stroke pressed, so that a repeat of Left or Right calls `onKeyRepeat` and a release acts with the modifiers it went down with. `endSession` dismisses modals and retries on a timer until nothing is running. The Windows window has its own `holdDuringLongWork`, `replayHeldInput`, `keysDown_` and timer-driven `endSession`, with slightly different rules about which messages are held and when the replay is allowed.

The cause is that the form layer only offers single-shot calls like `onCloseRequested` and `onSessionEnd`. Each window therefore has to work out for itself whether now is a good time to call them. The form already knows whether long work runs, and it can own a queue and a key table for every platform. So I move the waiting into the form and leave the window only forwarding events. Key presses go to `onKeyPressed`, which says whether a caret repeat took the key. Releases go to `onKeyReleased` with the stroke as it is now, and a flag for whether it acts. Losing focus becomes `onFocusLost`. Closing goes through `onCloseBox`, and the session end through `onSessionEnding`. Each of these two takes a callback that the form runs once the window may really go, and that callback calls a new `destroy()`.

One tempting alternative is to keep GTK's replay loop and only share the key table. I reject it. It would leave two event queues with different ordering rules, and that drift is exactly what I want gone. With the form deciding, `onDelete` always returns TRUE and never lets GTK destroy the window itself. Destruction happens only through the callback or the destructor. The modal check in `onDelete` stays because that answers a platform question. `handlePendingDrop` keeps retrying on `kDropRetryMs` only while a message box is open. Long work is probably handled by the form's queue once the drop reaches `onDrop`, but I still need to confirm that.

While I'm in here, I'm replacing the manual GLib cleanup with owning wrappers. `inputMethod_` becomes owned, so the destructor no longer unrefs it. The preedit string is held in a `GString8`, and the URI list in a `GStringList`. `dropSource_` becomes a source handle that removes itself on reset. The subtle spot is inside `handlePendingDrop`: the source is already finishing there, so I mark it `ended()` first. Otherwise a later reset would remove a source id that GLib has already dropped.

There are edge cases I must keep. A release that the input method filters still has to clear the key from the table, but it must not act. So `onKeyReleased` always runs, with `acts` set to `!composing`. `endSession` still returns early when `destroyed()`. The callback may fire after some other path has closed the window, and `destroy()` guards on `window_` for that. `onDestroy` no longer cancels replay or end-session timers, because those timers go away. The header loses `<map>`, `replayHeldInput`, `retryEndSession` and the held-input members, and gains `destroy()` and the GLib owners. The Windows window changes in the same way: its `WM_CLOSE`, end-session message and `WM_KILLFOCUS` call the same form entry points.

Tests belong at the form level, where they now cover both platforms. A repeated press of Left or Right moves the caret and reports that it was taken, and other repeated keys fall through. A release after the modifier is let go acts with the modifiers held at the press. Losing focus forgets keys that are down. A close requested during long work destroys the window only after the work ends. A session end that arrives with a message box open saves and closes exactly once.